When the converter is killed outright, for example by SIGKILL from a task manager or a crash, the encoder processes it started keep running. They become orphans that use CPU and may go on writing output that nobody will collect. A child the converter starts should end as soon as the converter dies, however it dies, and not only when it exits cleanly. This should work without the converter getting any chance to clean up. A platform test should show that a killed converter takes its child down with it.

Today the platform layer can send a child process signals by pid: suspend, resume, and endProcess, which sends SIGKILL. All of these need the converter to be alive to send them. If the converter itself gets SIGKILL, nothing runs in it, so no destructor, signal handler or aboutToQuit hook can stop the child. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. It must be set in the child after fork and before exec, and it survives the exec. QProcess::setChildProcessModifier runs code at exactly that point, so I am adding platform::endWithParent(QProcess&), which installs the modifier. The caller has to apply it before start(). Wiring it into the places where the converter launches encoders still needs a look. A caveat I know about: PDEATHSIG fires when the thread that forked the child exits, not the whole process. Since processes are started from the main thread, this should be fine.

Testing needs a parent that can be killed without killing the test runner. So the test binary runs itself again as a helper when PLATFORM_TEST_BINDING_PARENT is set in its environment. For that, QTEST_MAIN gives way to a hand-written main. Its normal path still builds a QApplication and calls QTest::qExec. The helper path uses only a QCoreApplication and never reaches the test code. The helper binds a sleep 60 child, prints the child's pid, flushes stdout so waitForReadyRead sees it, and then blocks in exec().

The test reads that pid and checks that the child is alive, using the existing processState helper where '?' means gone. It then SIGKILLs the helper, waits for it to finish, and uses QTRY_COMPARE until the child's state becomes '?'. Polling is needed because the death signal, and the reaping that follows, happen a little after the parent dies.